When a typed line ends in "=" and evaluates successfully, the line's result text is left as the evaluation's empty error text, so nothing readable is shown. The result text should instead be the value formatted the way the calculator would display it, following the current decimal/fraction display mode and the display settings. Only failed evaluations should carry the error text.

Right now `TypedLineFeeder::key` on Evaluate calls `EvalCrExp` and stores the value in `line_.resultValue` on success. It then always copies `outcome.result.errorText` into `line_.resultText`. On success that text is probably empty, so a fed line never carries the formatted answer the calculator would show. Tests that compare a line's text after "=" cannot check it. The fix is to format the value on success with `CalcResultText(value, displayMode_, settings_)`, and to keep the error text only for the failure branch. Because the mode is read at the moment of "=", any earlier FracMode/DecMode keyword on the line decides the format.

For that, the feeder needs the display settings. I take a `CalcDisplaySettings` in the constructor and default it to `{}`, so existing callers still compile. I store a copy rather than a reference so a temporary default doesn't dangle. `DisplayMode` now comes from NumFormat.h, so I drop the local enum and include that header. Other users of the old enum probably need a look. Tests should pin down three things: decimal and fraction output for the same value, a mode keyword placed before "=" changing the text, and an error still yielding the error text while leaving `resultValue` untouched.